The test HTTP stub keeps its own hand-written lowercasing helper for header names. Similar small byte routines (case folding, base64url, percent decoding) are duplicated across the codebase. Qt is already linked, so the stub should rely on it rather than keep private copies, with headers still recorded under lowercase names.

Right now `HttpStub::Shared::handle` copies every incoming header into `seen.headers`, keyed by the name run through an anonymous-namespace `lower` helper. That helper folds only ASCII 'A' to 'Z'. The same helper is copied into the raw HTTP client. Base64url and percent decoding are also hand-rolled in several places. I'm dropping the local helper and lowercasing with `QByteArray::fromStdString(name).toLower().toStdString()` inline, since the stub now needs `<QByteArray>` anyway. Writing a shared string utility instead would only add one more copy to maintain.

The edge case is non-ASCII bytes in header names. The old loop left them untouched. I'm not certain `QByteArray::toLower` does the same for bytes above 127, so that needs a check. For real header names this should make no difference. A test should send a mixed-case header such as "Content-Type" to the stub. It should assert that the recorded request stores it under the all-lowercase key with the value unchanged.